When a datagram from the camera is larger than the whole batch buffer, the data worker flushes what it holds and then drops that datagram. The only trace is a debug line, so the client never learns that data was lost, and nothing counts it. This kind of loss should be counted, readable from any thread like the other counters, and reported through the same data-lost notice, rate-limited like the others. An example notice is "Data lost: 1 datagrams larger than the batch buffer were dropped (total: 1)". The existing reports for kernel drops and foreign senders must keep working as before.

Today the worker does two jobs. It owns the `QUdpSocket` and all of its Linux handling. That covers the `ReceiveSlots` block for `recvmmsg` (64 slots of 65536 bytes), the `SenderFilter` and `IsFromCamera` check, and the `ReadOneThroughQt` read that re-arms Qt's notifier. It also covers `ConfigureSocket` with `SO_RCVBUFFORCE` and its fallback, and `UpdateKernelDrops` through `SO_MEMINFO`. On top of that it batches datagrams and reports losses. Loss reporting comes from two nearly identical functions, `ReportKernelDrops` and `ReportForeignDatagrams`. Each keeps its own last-reported total and its own `QElapsedTimer`, and each has the same once-a-second limit unless forced. Meanwhile `AppendDatagram` drops a datagram larger than `m_BufferSize` with only a `qDebug`.

Adding a third report by copying that pattern again would leave three copies of the same rate-limit logic. So I pull the repeated shape into a small loss-report helper. It is given the current total and the force flag, and it returns the text to emit, or a null string when there is nothing new or the second has not yet passed. One `ReportLosses(bool)` then takes the three kinds in turn: kernel drops, foreign senders and oversized datagrams. It emits `dataLost` for each non-null text. The wording of the kernel-drop and foreign messages now lives in that helper, and I need to check it matches what the client and the existing tests expect.

The socket code moves out too, into a `DatagramSocket` member. The worker should only see calls such as open, bind with the receive-buffer request, close, release, drain with a callback, wait until readable, and the counters. `DrainSocket` becomes a call to `m_Socket.Drain` with a lambda into `AppendDatagram`. `DrainUntilQuiet` keeps its loop but asks `WaitReadable` instead of calling `poll` itself. The getters for received, foreign and dropped datagrams and for the receive-buffer size read from the socket object. The capacity bound moves with it. I could have left the socket code in place and only added the counter, but then this file would keep mixing syscalls with batching, and the socket parts could not be tested on their own.

There are a few edge cases. The socket is kept across restarts, so `Init` connects `errorOccurred` and `readyRead` with `Qt::UniqueConnection` to avoid piling up duplicate connections. When bind fails without an error already raised, I still need the socket's error code, and `Open()` hands back the existing socket for that. The oversized counter is an atomic so any thread can read it, like the others. The oversized path still flushes the held batch first and only then drops the datagram. Only the counting and reporting are new.

Outside this file, the header gains the getter, the member and the includes, and loses `QElapsedTimer`, the forward declarations and the private helpers. The subclass's `onCollectStopped` must call `ReportLosses(true)` in place of the two forced calls, and `OnCollectStarting` and `FlushBatch` switch the same way. The new socket class and the report helper still need to be written to match these calls.

The test for a datagram one byte larger than the buffer should keep checking that the held batch is flushed and the datagram dropped. After the stop it should expect exactly one lost-data message: "Data lost: 1 datagrams larger than the batch buffer were dropped (total: 1)". Before, it expected that list to be empty. It is probably worth checking `GetOversizedDatagrams()` there too. The existing tests for foreign senders and kernel drops should pass unchanged, which shows that the move kept their texts and their rate limit.